Squares are stored in three ways today. Object parts and radar areas use two bytes, last shots use two ints, and most of the game works with a plain square. Any code that moves a value between these forms needs casts, calls to convert it, or separate column and row arguments, and the tests repeat that clutter everywhere. The wanted state is one square type used everywhere in memory. The byte and int widths should matter only when a game record is written or read, so that saved files keep their exact layout.

At present the state holds object table parts and the computer's RadarArea as SquareBytes, and LastShot as SquareInts. Comparisons and field lookups therefore go through ToSquare(), for example LastShot.ToSquare() == Square{1, 1} and Field.At(first.ToSquare()). Assignments need static_cast<std::uint8_t> on each coordinate. Both the computer-turn code and the tests carry this noise. ComputerPicksRadarArea builds a SquareBytes from the corner by hand, and the tests build SquareBytes{12, 3}, compare against SquareBytes{}, and write loops full of casts. The split has no meaning in memory. It only mirrors how the record file stores these values.

Instead of adding more conversion helpers, I will store everything as Square and push the width into the save and load code. The writer gets WriteSquareBytes and WriteSquareInts that take a Square. WriteObjects then routes each part through the byte writer. The reader's overloaded Square(...) methods become SquareBytes(...) and SquareInts(...), since overloading on the type no longer works once both take a Square. Inside FieldReader the type name collides with the old method name, so references there need the qualified marevold::Square.

The main edge case is narrowing on write. A Square holds ints, so a value outside 0–255 would be cut when stored as a byte. I believe the game only puts field squares, the "no square" marker, or bytes it read back into those slots, so the cast cannot lose anything. I will leave a comment saying so. I also have to check that "no square" still works. RadarArea default-constructed as Square{} must still report !IsSet(). The fixture that sets LastShot to Square{4, 16} has to keep producing the "нет" text, which means Square must treat a row of 16 as unset in the same way SquareInts did. The file that declares Square, ObjectTable and the player state needs a look to confirm those details.

Beyond the turn code, FreeAround can now hold plain Squares, and ComputerGivesUpShip and ShowChosenBlock can now hand a Square straight to PaintSquare and DrawFieldSquare, which probably means those functions need Square overloads. The tests should simply compile against the unified type. The computer-turn, AI and field-info tests should assert the same values as before, using plain Square literals. A round-trip save/load test is what actually pins the byte layout, and I will check that one still passes unchanged.